When a client sends the safe-verify request ("SfVerify"), the extra answer in the verify field `VerifyExtra` travels in head field 2 of the message. The log masking does not cover that field today, so the answer is written to the log in plain text. The answers in the body after "&" are already masked. The log should hide this value too, replacing it with "******" like the other secrets, while the wire message stays unchanged. The test should send a real value there and prove it reaches no file on disk.

Today the logger masks the body answers of "SfVerify", the ones after "&". The head fields are logged as they are. The future query test expects "SfVerify@@EX@@@@@@0@@4&…" to be logged with "EX" in head field 2 left visible. That field carries `VerifyExtra`, which is an answer just like the body fields. Leaving it unmasked lets a verification answer end up in the log. The fix is to add head field 2 of "SfVerify" to the masked positions. I will scope it to that message type only and not mask head field 2 globally, because other messages use their head fields for kind codes and flags, for example "0" in head field 3 of MODIFYPW.

The masked value is the fixed "******", so a short value like "EX" becomes "SfVerify@@******@@@@@@0@@4&…" and the length no longer shows. In the trading flow, head field 1 is empty, so the log should read "SfVerify@@******@". The future test case needs its expected log text updated to match. The wire string in that test stays the same, since only the log changes.

In the trading test I will add a distinctive secret, kVerifyExtra, and copy it into verify.VerifyExtra before ReqSafeVerify. I will add it to the ExpectNoSecretInAnyFile list so any leak into any file under the session directory fails the test. I will also assert that the masked "SfVerify@@******@" appears in the day's log, so the event stays visible. The exchange call's expected wire string spells out head field 2 as empty. I still need to check that it still matches once head field 2 is filled.